Several clients in the supported-clients table are detected but cannot be configured: Claude Desktop, OpenCode, OpenClaw, ZCode and Chatbox have no way to have the station's settings written into them, so users must edit those files by hand. They should be configurable like the other clients. The OpenCode and OpenClaw config files may contain comments, and those files must still be handled correctly. Separately, Claude Code settings must only ever go to `settings.json`, never to a `claude.json` beside it, because Claude Code does not read that file.

In `allClients()`, each entry is built with `row(...)`. The last argument is nullptr for Claude Desktop, OpenCode, OpenClaw, ZCode and Chatbox. That slot is probably the config-builder callback, so these rows get path detection and a managed-state check (`claudeDesktopManaged`, `opencodeManaged` and the rest) but nothing that writes a configuration. My plan is to supply a real builder for each: `buildClaudeDesktop`, `buildOpenCode`, `buildOpenClaw`, `buildZCode` and `buildChatbox`. Each one lives next to its client's format code and passes into `row` the same way as the existing builders. I still need to confirm their exact signatures match whatever `row` expects.

OpenCode's and OpenClaw's JSON files may carry comments. A strict JSON parse could fail on them, or a rewrite could drop content. I mark those two rows with `t.back().JSONComments = true` right after pushing them, rather than adding another parameter to `row`. That keeps every other call site untouched, and the field presumably defaults to false for everyone else. I still need to check that the read/merge path actually honours this flag. I also need to decide whether comments are preserved or only tolerated when the file is rewritten.

Related to this, `claudeCodeSettingsPath` currently falls back to `~/.claude/claude.json` when `settings.json` is missing and the legacy file exists. Claude Code never reads that file, so writing there silently does nothing. I'm making it always return `settings.json`. Tests should check four things. Each of the five clients now produces a config. A commented OpenCode or OpenClaw file is read without error and merged sensibly. Existing non-station keys survive a rewrite. And with only `claude.json` present, the Claude Code path resolves to `settings.json`.